When a video given to `platix watch` has corrupted frames partway through, the tool should not abort or lose the whole file. It should skip the damaged frames, still read the plates before and after the damage in order and each only once, exit successfully, and report on stderr how many damaged frames it skipped.

The per-source summary on stderr currently reports frames decoded, analysed and dropped because analysis fell behind. I am making the decode path tolerate frames that fail to decode: it skips them, counts them, and keeps going instead of ending the source. The count gets appended to the existing summary line as "N damaged skipped". I keep the existing wording and order of that line, so anything that parses it only gains a trailing field. I'm counting and reporting rather than silently skipping so the user learns the input was bad even though the exit status stays 0. I'm not failing the run, because one corrupt stretch in a long recording should not throw away every plate around it. Decoder resynchronisation after the damage probably needs a look, so reading resumes at the next decodable frame.

The test scrambles 2000 bytes starting about 45% into drive.mp4 and runs with `--gap 1`. It requires status 0, a summary showing zero dropped and a nonzero damaged count, and at least two but no more than all plates. The first and last plates must match, since plates in the damaged region may be lost.